The runtime's per-thread state global is declared with a bare, unprefixed name, `gThreadData`. Because it is extern and visible to any code that includes the header, it can collide with a guest program's own globals or with other libraries. It should carry the project's ZV prefix so the runtime's exported symbols stay in their own namespace.

Today the per-thread state is a `thread_local ZVThreadData gThreadData`, declared extern in a header. Several places use it: `ZVSystemClock`, `ZVSetupInitialHandles`, the timer and event polling code, `ZVWindowMain`, and `__wrap_main`, which mixes its address into the random seed. Almost every other runtime symbol already carries a ZV prefix, like `gZVMemGPA`, so a generic `gThreadData` probably sits awkwardly in any program that links against the runtime. The same seed code also stores into `gRandState`, which is equally unprefixed and should become `gZVRandState` in the same pass.

The fix is a plain rename to `gZVThreadData`, applied to the extern declaration, the definition and every use. I am not adding a compatibility alias, because the old name is exactly what should stop being exported. The risky case is a leftover reference somewhere. A missed use would probably just fail to link, so a full build is the real check. I should also grep the rest of the project for the old names before finishing.